The battery report always covers the last 30 days ending today. If the monitor stopped running weeks ago, or the data folder was copied from another machine, the report comes out almost entirely as days not seen, and the real usage is pushed off the start of the window or hidden among empty days. The report should instead end at the newest daily log it has, though never later than today. Today should remain the end while the monitor is still running. A stale or copied folder should then show the days it actually recorded.

Right now BuildBatteryReport takes now.DayNumber() as today. It sets firstDay to today minus kReportDays plus one and hands that range to ComputeDayUsage. The window is tied to the clock, not to the data. That is why the end-to-end report test needs a build with a shifted clock and a clock-offset.txt computed from Berlin's local time: without that, the crafted October week falls outside the window. Anchoring the window to the newest log fixes this for users, and it lets the test run the plain program.

I want to find the newest daily log in the data folder. ListLogCatalogue already gives me the file names. I'll parse the first eight characters as year, month and day with ParseWholeNumber and build the date with CivilTime::FromParts. Names that don't parse, or don't form a valid date, are skipped. Days after today are ignored, because a log dated in the future (say, from a machine with a wrong clock) must not pull the window forward. If nothing qualifies, I fall back to today, which keeps the current behaviour for an empty folder. I'm not deriving the end from the sleep diary or the health diary. The daily logs are what ComputeDayUsage counts, so they should set the window.

I still pass now itself to ComputeDayUsage unchanged, since it probably needs the real time to handle an unfinished current day. The header comment on BuildBatteryReport has to describe the new window. The unit test should pin the behaviour down by building the report for the crafted week twice: once on its last evening and once weeks later. Both runs must give the same days, estimate, sleeps and batteries. The end-to-end test can then drop the clock offset and the e2e build, and the settings file it writes becomes amperlog.ini.